A restore to a guest VM can be given a destination in the wrong guest's style, for example D:\Restore for a Linux guest. Today nothing catches this. The folder is then created as an odd name under the login's home folder, and the job carries on there. Such a destination should be refused before anything is created, with a clear message to the job. When a folder creation does fail, the job should report the failing channel's own reason.

At present GenerateGuestAndStagingFolders only checks whether destination[0] is '/' to decide on a Unix guest, then creates the folder. A drive path given to a Unix guest therefore goes through unchecked. A failed CreateGuestFolder reports LastComponentError(), which can be a stale text from the native component even when the SSH channel is the one that failed. I'll add a pure helper in the staging-layout unit that takes the destination, the guest's path style and whether the host rooted it as Unix, and returns a reason text or an empty string. Keeping it pure lets a table test pin down the rules without any mocks. For Unix, an absolute path is accepted. A relative path is accepted only when the host declared the guest Unix, and never a drive path or an empty string. For Windows, a letter, a colon and then either separator are required, so "D:" alone, "1:\x" and "Restore\x" fail. For an unknown style, anything passes, because the native component checks the path itself.

In the controller I derive the style from the channel type (the Unix or Windows guest API) or from m_restoreToUnixVM. A rejected destination is logged and posted as a sentence. Posting gets pulled into a shared helper that the folder-creation failure also uses. That failure now takes its reason from GetLastGuestApiErrorDetails, so the controller tests need that call mocked.